When printing postcards to a PDF file, the pages come out at a size that is close to, but not exactly, the 100 × 148 mm postcard. Printers or viewers that go by the page size can then scale or misplace the card. The PDF's page size should be exactly the postcard size.

Today finishPdfFile only reads the file Qt wrote and tags its embedded font subset names. It takes the page boxes just as QPrinter produced them. Qt probably rounds the page size to whole points or picks a near standard size, so a 100 × 148 mm card does not land on its exact point dimensions. Fixing Qt's page layout is outside my reach. So I am giving finishPdfFile an optional paper size in millimetres. When it is given, after tagging the fonts, it rewrites the page boxes to width and height times 72/25.4 points. PrintWindow passes m_paper.paperMm() only when the paper is postcards, and an invalid QSizeF otherwise. That keeps the alignment page and ordinary paper unchanged.

The postcard window test should pin the result down. It can run pdfinfo on the written file and expect "283.465 x 419.528 pts". The waitForFinished call has a timeout so a stuck tool cannot hang the test.